The test suites that start the project's programs or other tools each carry their own small process-running helpers. This file has one that finds a built program and another that runs a command and keeps its output. The command-line tool's tests have a near copy with a different timeout and a different way of reporting the result. Because these copies drift apart, the same check can mean different things in different suites. I want one shared way for tests to run a program and read its exit status and output, and one shared way to locate the built programs.

Right now this host test defines two helpers of its own. `program` joins a name onto the `ROLLCRAFT_BIN` directory. `run` starts a `QProcess`, waits up to 10000 ms, and returns the trimmed standard output. Every xdotool call passes through `run("xdotool", …)`: the window search, focusing, typing, key presses and the geometry query. The check that the plugin ignores wrong start arguments builds its own `QProcess`. It waits 5000 ms, then checks for a normal exit, exit code 0, and empty stdout plus stderr. The tool tests keep a separate `Run` struct and a `rollcraft` function that also write input and close the write channel.

I'm moving both pieces into the shared test header. That gives a `Run` result holding status, out and err, a `runProgram` that takes an optional input, and a `built` lookup for the programs. Each suite then uses these instead of private copies. In this file, `program` becomes `built`, and `run` goes away. In its place I add a thin `xdotool` wrapper that calls `runProgram("xdotool", …)` and trims the decoded output. The trimming matters because `focusWindow` takes the first line of the search result and `click` regex-matches the geometry text. A helper that repeats the tool name is also shorter at the many call sites, which lets several of them fit on one line.

I keep the wrapper specific to xdotool instead of writing a general `run(program, args)` over `runProgram`. Every remaining external call here is xdotool, so a general shim would just reintroduce the duplicate under another name. The host process, `m_host`, stays a raw `QProcess`. It has to run in the background while the test drives its window, and later the test calls `waitForFinished` and `exitCode` on it. A run-to-completion helper cannot do that.

The wrong-arguments check gets simpler. It becomes `runProgram(built("rollcraft2"), arguments)`, then a comparison of `status` with 0 and of `out + err` with an empty byte array. Status folds together "exited normally" and "exit code 0", because a crash maps to -1. I still need to confirm that the shared helper really yields a non-zero status when a process is still running at its timeout. If it does not, a hang could pass where the old explicit `QVERIFY(waitForFinished(5000))` would have failed.

Some behaviour shifts with this. The wait goes from 10000 ms in the old `run`, and from 5000 ms for the plugin, up to the helper's 20000 ms. That is harmless for quick commands and gives `search --sync` more room. The helper also writes an empty input and closes stdin, which xdotool and the plugin should not notice. The other suites need matching edits: the tool test drops its local struct and calls `runProgram(built("rollcraft"), …)`. The header needs `QProcess` included now that it runs processes.

No new tests are needed, because this is a restructuring. The existing cases are what should pin the behaviour. Malformed start arguments must still end quietly with status 0 and no output. The through-the-window scenario must still find and focus the window by exact title, read the geometry to correct for the menu bar, and see the host exit with code 0. The tool suite's status and message table must still pass through the shared runner.